Error and answer text from the BFF and the sign-in service is cleaned of only one credential at a time. responseError cuts just the bearer token of the current attempt. The token client cuts just the client secret. An error body or a service-text answer that echoes the other credential, or an earlier token, passes through into error messages and logs. The client and its token source should share one place that knows every credential they have handed out, and all text the server contributes should be cleaned of all of them. This includes escaped spellings that decode to a credential.

Right now responseError takes a single secret string. It runs redact over the raw body, decodes the envelope, and then redacts code, message and each detail field one by one, because an escaped spelling such as \u0065 or \/ hides the secret from a plain search. The token source does its own version of this with redactBody and cfg_.ClientSecret. Each call site knows only its own credential, and the per-field cleanup in responseError has to be kept in step with every field the envelope gains.

I want one shared Redactor object that collects credentials. The client adds every token it gets, the token source adds the client secret and each token it issues, and both take the same instance through Config. Every place that reads server text then asks this object to cut. I drop redact and redactBody from this file and let the Redactor provide Tree over a parsed json::Value and Body over raw text. responseError's last parameter becomes a const Redactor* that defaults to nullptr, so callers without one still compile and nothing gets cut for them.

I move the cut into decodeEnvelope. It runs on the parsed root before any member is read, so every decoded text is covered once, whatever fields the envelope has. I don't need a raw-text pass here because parsing has already undone the escapes. The Debug log line reads env.code after the cut, so the log is clean too. On the success path, the client also needs to cut service-text answers; the decoder reads raw members from src, so it marshals and reparses the cut tree. The test file's direct redactBody expectations go away, since that function no longer lives here.

The tests should pin down a few things. A token echoed plainly in message and detail must not appear in err.Text(). A validation detail must read "[REDACTED]". A \u0065-escaped and \/-escaped JWT must be cut in both message and details once the caller passes a Redactor holding the token. The fake account can probably echo credentials in both plain and escaped spellings, to cover the end-to-end path.